The recording session code carries more than it should. Besides running a recording, it holds the `--show` report, the device check made before recording, the exit codes and the summary helpers. I want everything that talks to the device outside a recording in one place, next to the amplifier scan, so the session code only records. Users must see no difference: `--show` prints the same lines and returns the same exit codes, and recording prints the same device warnings and refuses a device that is not ready.

Today the session header declares `run_show` and `program_lines` next to `run_record`, and it defines the exit codes. The session source also builds its own summary text and loss wording. I am moving the exit codes to `summary.h` and the summary and progress text out of the session. The device side belongs with `run_scan`: `run_show` goes there, and so does the pre-recording check as `prepare_device`. The alternative, a static function in the session file, would keep the session knowing about shunts and calibration ranges, and that is what I am trying to separate.

`prepare_device` calls `check_device(true)`, which switches the shunt off. If the device is not ready, it writes the status words as program lines and returns false. It warns if the shunt stayed on, and it warns if the calibration is unreadable, naming the value read and the fallback. In every ready case, including the fallback, it fills `info.calibration` and `info.bridge`. `run_show` calls `check_device(false)` and prints "Device: " with the prefix stripped from the first line only, so further lines keep the program's prefix. It prints the bridge even when the device is not ready, and then returns `kExitDeviceOrFile`. The serial line comes from the chosen amplifier, or from the single amplifier found. With several amplifiers and none chosen, there is no serial line. The volts-per-count text comes from a temporary `RecordingInfo`.

`program_lines` now needs a declaration reachable from this file; it is probably in `summary.h`, but that still needs a look. The callers of `run_show` must include the new header. Tests should pin the exact `--show` output for the ready, not-ready and invalid-calibration cases with their exit codes, and that `prepare_device` returns false and leaves `info` unset when the device is not ready.